When a uniform column has few distinct values, the run shuffle already works on one- or two-byte run numbers. It then always turns them back into full 32-bit values, even for an in-memory column that a Parquet writer could encode straight from the numbers. That expansion is wasted work. A caller should be able to ask for the shuffled run numbers to be left in place and be told their width.

Today Dist_ShuffleRuns returns nothing. On the narrow path, taken when the seed is proper, there are at least kNarrowMinRows rows and at most kDistMaxRuns runs, ShuffleRunNumbers writes uint8 or uint16 run numbers into the front of the vector. It shuffles them and then calls FromRunNumbers to write the values of rows `from` to `end` back. I want an optional keepRunNumbers flag, defaulting to false so existing callers behave the same. With the flag set, the shuffle stops before FromRunNumbers and returns sizeof(Narrow), so 1 or 2. Every other path returns 0, meaning the vector holds values. That includes the fallback plain shuffle for an improper seed, a short column or too many runs. Only the narrow path can honour the request, so the return value has to be the only truth the caller relies on.

Callers must record the width, and the values table must stay alive while the numbers do. The uniform job should keep it on the attribute. It should only ask for kept numbers for GEN_MEMORY columns whose values strictly ascend. Any later job or cleanup must drop the numbers first. The test should check the returned width against seed, size and run count. For kept widths, it should decode row r at byte r * width from `from` on and compare each value with the plain shuffle.